Three readers handle a passenger unit that follows its carrier: hex state, battle sections and reinforcement groups. Each carries its own copy of the rule that marks the unit above as carrying, or clears the passenger's carried flag. The copies should share one definition so they cannot drift apart.

Today CGameData::ReadHexState and CGameData::ReadBattleSections each repeat the same block. For a unit with kUnitCarried set, they look at the last unit already in the list. If that unit has a type that CanCarryPassengers, they set kUnitCarrying on it. Otherwise they clear kUnitCarried on the newcomer. Then they append the unit. ReinforcementGroup::Read does the same through its member LinkCarriedUnit, but that member only works on m_units, so the CGameData readers cannot use it. I replace it with one free function that takes any UnitList and a unit read from input, applies the rule, and appends. All three callers then go through it, and LinkCarriedUnit is removed from the struct and from its test.

The edge cases are an empty list, a last unit with no type, and a last unit whose type cannot carry. In all three the passenger arrives unloaded. The function takes the unit by value so it can clear the flag before appending. A table test should pin down three cases, checking both the passenger's carried flag and the carrier's carrying flag: nothing above, a carrier above, and a non-carrier above.